When a struct is bound to a codec that writes its members in order, one element per member (the tuple-style codec), a mismatch between the codec's element count and the struct's member count currently fails with no clear message. The build should instead stop with one readable error. It should name the struct and the first position where the two disagree. For a member with no element, the error should also name the member's type. For an element past the last member, it should say so. Types that are not aggregates, such as std::pair, should keep working as they do now.

The file already has this kind of check for record field lists: a FieldListCheck built on record_members_detail, with error types that are declared but never defined, so that instantiating one produces a compiler message that names the problem. Tuple-style codecs get nothing similar. When the number of elements differs from the number of aggregate members, the failure probably surfaces deep inside structured binding or member access, which tells the user nothing useful.

I will add two undefined error templates. tuple_codec_lacks_member is keyed on the struct, the position and MemberType, and tuple_codec_element_past_members is keyed on the struct and the position. Each name reads as the fix, the same way the field-list errors do. The report has to sit inside a function body, a static report() on TupleReport, and the check only takes its address. This keeps kTupleMembers a usable constant. Instantiating the error type directly in the constant's initializer would make the constant itself ill-formed.

TupleReport has one specialization per direction. When Members > Elements, the first member without an element sits at index Elements. When Members < Elements, the first extra element sits at index Members. TupleMembers relies on aggregate_member_count only when std::is_aggregate_v holds, and reports ok otherwise, so pair-like types go through unchanged. The codec's code that binds members also needs a look: it has to branch on kTupleMembers so that this report is the only error in the build. Tests should cover three cases: equal counts compile, one missing element names the right member type, and one extra element names the right position.